The JSON output covers installed apps, their embedded components, blockers and the inspection summary. It does not cover the uninstall plan: the discovered leftover artifacts, running processes, coverage warnings and advisory evidence such as pkg receipts or system-extension matches. It also does not cover the removal report, meaning the per-item outcome, what is still lingering and how much space was reclaimed. Scripts and frontends that consume JSON cannot preview or audit an uninstall without these. Add JSON serialization for the plan and the removal result, consistent with the existing output.

The serializer file already has to_json overloads for InstalledApp, EmbeddedComponent, UninstallBlocker and AppInspection. Each builds a Json object with camelCase keys, and AppInspection nests its blockers as an array. That means nlohmann-style ADL lets any struct containing these types serialize automatically. Nothing exists yet for the planning and removal types, so they cannot reach JSON output at all. I'll add overloads for DiscoveredArtifact, RunningProcessInfo, CoverageWarning, AdvisoryEvidence, UninstallPlan, ItemActionLog and RemovalReport, and declare all of them in the header next to the existing ones so callers elsewhere can find them.

For the composite types I lean on ADL rather than hand-building arrays. UninstallPlan nests the inspection, artifacts, blockers, processes, warnings and advisory directly, and those resolve through the other overloads. The derived values hasBlockers() and totalBytes() are emitted too, so consumers don't recompute them. RemovalReport does the same with allSucceeded(). For lingeringProcesses I build the {pid, path} objects inline. The output matches what the RunningProcessInfo overload produces, but that overload is defined further down the file, so it isn't declared at that point in this file unless the header brings it in. Writing the array explicitly avoids depending on that ordering.

Field encodings follow existing helpers. Enum-like values such as category and safetyTier go through rawJson. Optional strings such as symlinkTarget, launchAgentLabel and launchAgentProgram go through optionalJson, so an absent value becomes null and the key is always present. ItemActionLog's id is written with toString(). The action field is passed straight to Json, which probably relies on an existing conversion for its type. That needs a check to make sure it doesn't produce an integer. The same goes for matchedBy on artifacts.

Tests should serialize a plan with one artifact that has empty optionals and one that has them all set. They should assert null against string values, confirm the category and tier strings, and check that totalBytes and hasBlockers agree with the struct methods. For the report, a mix of succeeded and failed actions should give allSucceeded false. Lingering processes should come out as pid/path objects, and an empty report should still emit empty arrays, not missing keys.